When a range is saved, its filter began earlier, so its groups of five sit on a grid that can start before the save's first frame. The schedule today counts groups from the save's first frame. A range that starts inside a group therefore places each group's drop in the wrong position, and the film clock goes wrong with it. The save of a range that starts mid-group should write the same frames, as film or video, as a save from the grid start. Those frames should carry the same times on the source's clock, shifted by where the range starts.

`HybridSchedule` today works out each group from `first_`. `group_start` is `frame - (frame - first_) % 5`, and `group_frames` gives a group's length up to `last_`. `begin_group` places the drop at `frame + group.drop`. The filter reports a group's drop as a position counted from the start of its own group, and that start is on its own grid. For a range whose filter began earlier, those two countings differ, so every drop shifts by up to four frames and the film clock follows. The test helper `run` makes the same assumption, because it indexes the group specs and the position inside a group from `first`.

I will give the schedule the grid as a constructor argument and clamp it to at most `first`. A group then has a start on the grid (`grid_start`) and an end inside the save (`group_end`), and the drop becomes `grid_start + group.drop`. The existing three-argument constructor delegates with `grid = first`, so current callers behave as before. I considered turning the drop into an offset from the save's first frame, which could be negative, but that pushes grid arithmetic into every caller. It is better for the schedule to know the grid and for `GroupFacts` to keep meaning what the filter means. Restarting the filter's grid at the save's first frame would change the filter's own decisions, so that is not the same save.

There are edge cases. The first group's drop can lie before `first`. It still has to count as a drop, because it sets the film clock and `last_film_drop_`. The test for whether a group drops must compare `base + drop` against `group_end`, not against a length. The check for a short last group also needs restating from the grid start, as `group_end(frame) < base + 4`. `note_run` should use `group_end` so that a run's last frame stays inside the save. `source_time` is still counted from `first_`, so the times of a partial save differ from the whole save's times by `first * TICKS_PER_FRAME`.

In the test, `run` gets a `grid` argument, defaulting to `first` when it is negative, and indexes groups and positions from it. The new test runs the whole save 0..19 and each partial save starting at frames 1 to 4 on grid 0. It covers every drop position and all-film, mixed and mostly-video saves, with `min_groups` both 0 and 2. Each partial run must pass `expect_sound`. For every frame it must also match the whole save's `written` and `video` flags, and, where both runs write the frame, its time plus the shift. The command-level test should probably also cover a range that starts inside a group.